The pool that wipes large text buffers and keeps them for reuse lives in the crypto layer as kept_bytes. Yet it is general memory reuse used by the fetch core, engine proxy and spatial answers. It should sit under a memory home, and callers should follow it there, so its place matches its purpose.

Today the Invocation destructor includes "vl/crypto/kept_bytes.hpp" and calls crypto::keep_text on the body. That wipes it, because the body can carry a passphrase or key material, and a large one is held for the next large line or buffer instead of going back to the system. That helper is a process-wide buffer pool, and the proxy, engine read and spatial append code take from it and give back to it, while the transfer gives back to it. Filing it under crypto is misleading. I am moving it to "vl/memory/pool.hpp" in namespace memory, keeping the same take_text/keep_text pair. I am not adding a separate wipe step here: the pool still wipes what it is given, so the destructor stays a single call.

Every user has to switch includes and names together, including tests. KEPT_BYTES_COUNT becomes KEPT_COUNT and KEPT_BYTES_MIN becomes KEPT_MIN_BYTES. The Invocation comment also needs rewording so it says the pool does the wiping. The existing tests that take a kept buffer and check that the next large answer lands at the same address should keep pinning down reuse under the new names.